Enabling or disabling the page tabs is done by searching the main window's children for a tab bar named "EditTab", and that lookup is written out in more than one place. Callers should instead ask the main window to do it, so the behaviour lives in one place and cannot drift.

In this file, the SetPageTabsEnabled override looks up a QTabBar named "EditTab" with main_.findChild and toggles it only if one turns up. The open-files code has its own free function doing exactly the same search. A lookup by object name is fragile. If the name changes, or the widget stops being a QTabBar, the call quietly does nothing. The main window already holds the tabs as EditTab_, so it is the natural owner of this switch.

I am giving frmMain a public SetPageTabsEnabled(bool) that sets EditTab_ enabled directly. Here the override becomes a one-line forward to it, and the QTabBar include goes away. The open-files caller is changed the same way. There is one behavioural difference. The old code tolerated a missing tab bar, while the new code assumes EditTab_ always exists, so I still need to check that it is built before anything can call this. A test should confirm that disabling and then re-enabling through the interface really flips the enabled state of the main window's page tabs.